The display-mode and window-size settings files are read leniently: anything malformed falls back to the default (fullscreen, or no saved size). A document nested absurdly deep, such as thousands of brackets inside one value, still goes to the parser in full. These files come from outside the program, so their depth should be bounded. A document nested past a fixed limit should be read exactly as if the file did not exist. Documents nested just under that limit must still be honoured, and both readers must behave the same way.

Today parse_display_mode and parse_window_size take the optional file text and parse it as JSON. Any parse failure, wrong type or missing file gives the fallback: "fullscreen", or std::nullopt for the size. Nothing limits how deep the text may nest. A settings file with an extra key holding a thousand nested arrays is probably walked all the way down before the mode is read. Nesting depth is one property of an outside document that the lenient rules do not yet cover.

I want to enforce the limit in one shared JSON entry point that every reader of outside text goes through, not with separate checks in each parser. The webview's script-result handling is moving to parse_json_document<Json>, which returns a Result and so can report "too deep" as an error. The settings readers should probably use the same function and map any error to the no-file case. That keeps their contract simple: a bad file, for whatever reason, is the same as no file. I will check that both readers actually route through it, since I have not confirmed the path yet.

The boundary needs care. In the test documents the deep value sits under an extra key "x" inside the top-level object, so the object itself adds one level. The cases should place the cutoff exactly. With 127 nested arrays under "x", the mode still reads as "windowed". With 128 it falls back to "fullscreen", and with 1000 it falls back as well. That puts the off-by-one where the limit really lies, not just somewhere below a large number. For the window size, 127 arrays must still give the pair (1280, 800), and 1000 must give std::nullopt. That shows the unrelated deep key does not break an otherwise valid file until it crosses the limit.

For the tests, I will add a small helper, nested_arrays(depth), that builds depth opening brackets followed by the same number of closing ones, so the cases stay readable. The case table in the display-mode test is packed two entries per line. I will put one case per line so the new boundary cases, and their comment that over-deep nesting is treated as no file, sit clearly among the existing ones.